Across the scanner, a function can return a verdict, an outcome or a DOS error and the caller can drop it without anyone noticing. A boot-record read error or a failed quarantine copy can vanish that way. I want the compiler to flag every call that ignores one of these results. Each call site should then either use the result or visibly choose not to, and the user should still hear about each failure.

ScanEntry returns the file's ScanVerdict, but nothing stops a caller from calling it for its side effects and dropping the verdict. So I mark it [[nodiscard]], in line with ScanFile, HeadScan, the boot-scan functions and the repair search functions. Inside it, the quarantine lambda calls QuarantineOpenedFile (for an archive member, or for a file that is already open) or QuarantineFile (by path). It ignores their return values. Those functions are probably becoming [[nodiscard]] too, which would make these calls warn. I still need to check their declarations.

Here, ignoring the return is correct. The full result of the copy already lands in outcome.copy. Its line is then reported through ReportLine and turned into an action with ActionWords. Branching on the return value would only duplicate what outcome.copy carries. So I cast each call to void and add a comment saying that outcome.copy holds what became of the copy and why it failed, and that a path named alone always names its directory. The archive case stays as it is: the whole archive is copied once, guarded by member->archive->copied.

A test should build with warnings treated as errors. It should also check that a failing quarantine copy still produces its report line and its recorded action.